Element classes that keep their text child as a plain string get it by copying the reader's decoded text on every element. A long document then pays for a fresh allocation and copy per element. We want a reader hook to be able to take the decoded text straight into a string it keeps, reusing that string's capacity. If decoding fails, the kept string must stay untouched.

Today GetText decodes FText into the reader's own FDecodedText, marks it valid and hands back a reference. The generated ChildCase code for a TextChild assigns that reference to the field through TextConversion. For plain text kinds, that assignment is a copy. I'll add DecodeText(target): it decodes into FDecodedText first and then swaps it with target, so each string keeps its capacity. Decoding aside before the swap means a throwing XpgDecodeText leaves target as it was. After the swap, FDecodedText holds the old target contents, so FDecodedTextValid has to be cleared. Otherwise a later GetText would return stale text. The generator will emit reader.DecodeText(field) only for TTextType::Text. Converted kinds still need GetText.

The test subclasses TXpgReadXML and calls DecodeText into a kept member in BeginTag. It also checks that GetText afterwards still agrees, which covers the cleared flag. The stream is fed in small pieces. The texts cover an entity, multibyte UTF-8 (\xE4\xB8\xAD, expected as u"\u4E2D"), an empty element and a long text. A second case uses &bogus; and expects an rtl::Exception, with the kept string still "before".